The music table's binding of "void SetMusic(string,int,int,string)" lives inside an unnamed lambda in LoadMusicTable. Because of that, nothing else can bind the same command to an engine. The binding should be reachable and callable on its own, the way other data scripts' bindings should be, while LoadMusicTable keeps running "Music.CPP" as it does now.

Today LoadMusicTable hands RunDataScript a lambda that maps SetMusic onto the engine and returns what MapFunction reports. The Define, Chapter and Character tables do the same thing, and so do screens like Movie, Ending and ShortCut. A tool or test that wants an engine holding exactly the commands a data script expects cannot get one without running the whole load. I am lifting the lambda body into a named free function that takes a qel::VexaVM& and returns the MapFunction result. LoadMusicTable then passes that function's address to RunDataScript. RunDataScript already accepts a captureless lambda, so it probably accepts a plain function pointer too, though that needs a check.

I want the header to declare the new function next to LoadMusicTable, with a note that it returns false when the engine refuses the mapping. Behaviour stays the same: same script name, same signature string, same return path. A test should bind on a fresh engine and expect true. It should also compile a script that calls SetMusic and confirm that a table entry appears.